Update files are now checked against Kovara's signature before a scale is programmed, but the journey tests can only lay down one kind of local update file: a correct, signed one. We need to be able to describe, in plain given-words, an update file that is unsigned, signed in the legacy form, signed by another key, changed after signing, or carrying a truncated or empty signature. Then each refusal and acceptance path, with its exit status and wording, can be tested end to end.

Today `Journey::given` recognises "update file" only as an exact phrase. It calls `writeUpdateFile` with `applicationImage()`, and that helper now writes the signature beside the file by default. Any other phrase starting with "update" falls through to `m_test.maker.setUpdate(rest)`. So there is no way to ask for a file whose signature is missing or wrong. The command-line table already expects rows like "update file unsigned" or "update file signed by another key" to produce `SignatureRefused` and specific messages.

I'll add a branch for phrases starting with "update file ", placed after the exact "update file" check and before the general "update" branch so that neither swallows it. It hands the remainder to a new `givenUpdateFile`. That function always starts from the maker-signed hex and then spoils one thing. Unsigned writes no signature file at all. An empty signature writes the file with nothing in it, which is a different case. Legacy form and another key re-sign with `makerSignature`. A cut-short signature chops half its bytes. For "changed after signing", I flip one byte of the image and rebuild the hex after signing the original. That way the file is still valid Intel-HEX with correct record checksums and differs only from what was signed. The damaged-file path is therefore not what gets exercised. An unknown phrase reports `ADD_FAILURE`.

The files go through the shared `writeFile`, which now requires the whole buffer to be written. The tests should pin down that each variant reaches its own message, and that the scale's session is never opened for a refused file.